The shared stage loop is too rigid for a stage that needs different timing and music. Today every stage waits a fixed three seconds after the intro card and then must start stage music. Boss music only begins, once and unlooped, when nothing else is playing. Within a frame, every enemy is tested against the hero even after the hero has been hit. A stage should be able to choose a different opening pause and no stage music at all. It should be able to start looping boss music at the boss's own cue, either fading the stage music out first or switching at once. It should also be able to stop further hero tests once a hit lands in a frame. Existing stages must behave exactly as they do now.

Right now `StageLoop::run` loads `config.stageMusic` unconditionally and sleeps a hard-coded 3000 ms. It then plays that music once and sleeps another 1000 ms before `play`. Inside `play`, pass 1 walks every started enemy and calls `checkBullets` and, for non-dying enemies, `checkContact` on the hero, whether or not an earlier enemy already hit it that frame. After the flip, boss music is started with a loop count of 0, and only when `Mix_PlayingMusic()` is false and `bossPhase` is set. All of that is fine for the stages we have, but the new stage wants other behaviour on each of these points, so each one becomes a `StageSetup` option whose default reproduces today's code.

For the intro, a `firstPauseMs` defaulting to 3000 replaces the literal. A null `stageMusic` now means "load and play nothing": the load is skipped and so is `playMusic`. The following 1000 ms sleep stays as it is. Putting the null check at the call site keeps `loadMusic` untouched. I still need to look at whether anything later assumes `stageMusic` is non-null, for example where it gets freed.

For pass 1 I'm moving the loop into a private `testEnemiesAgainstHero(now, stopAtHit)` so the early exits read cleanly. With `stopAtHit` set, it returns before the loop if `hero->isHit()` is already true. It also returns after each bullet check and after each contact check once the hero is hit. With the flag off, the order and calls are identical to today. One thing to confirm is how long `isHit` stays true. If it covers the whole hit animation, the early return at the top also skips testing on later frames, which is probably what the stage wants, but I should make sure.

Boss music is the part with real state. The cue comes from the boss itself: in pass 3, when the boss is engaged and `enemy->getCue()` is set, a protected `cueSeen` member is raised and stays raised. I reset it at the start of `play`. It is protected so a stage subclass can read it too. The sequencing goes into a small `CueMusic` object built with whether to fade first. `afterFrame(cueSeen, playing)` answers FadeOut, Start or Nothing, and the loop only acts on it: `Mix_FadeOutMusic(500)` or `playMusic(bossMusic, -1)`. I prefer this over more booleans inside an already long `play` because the decision can be tested without SDL. `WhenSilent` keeps the old line verbatim, so existing stages can't drift.

The edge cases live in `CueMusic`. With fading, it should ask for FadeOut once when the cue appears while music plays, then Start once playback reports silent, and never repeat either. If nothing is playing when the cue arrives, for example with no stage music, it should probably go straight to Start. Without fading, it should give Start on the cue frame regardless of what is playing. Since the boss track loops, `Mix_PlayingMusic` stays true afterwards, but the object must not rely on that to avoid restarting.

Tests should pin the `CueMusic` transitions for both modes. They should check that `testEnemiesAgainstHero` with the flag set stops at the first hit, so a bullet hit suppresses a later contact check, and that with the flag off every started enemy is still tested. They should also confirm that a default `StageSetup` still means a 3000 ms pause, stage music played, and the silent-then-play boss music.